Live reload does not reach far enough into nested compositions. When a picture that a composition draws changes on disk, the parts window preview and the template form's preview draw again only if the previewed file itself changes, so a composition showing a picture through another composition keeps showing the old picture. The open document should also be proven to follow a picture two compositions deep, whether it is named as a background or as a cell. Everything a preview or document draws should follow its files, after repeated replacements and without marking the document modified.

Today `TPartsForm::WatchPreview` gets only the previewed path and hands the watcher a one-entry list: that file's native path. `OnFileSelected` and `LoadReEditSource` call it before they load anything. `TLYRTmpForm::PreviewFile` does the same, watching only `path`, before `LoadFileFrom` runs. For a bitmap that is enough. For a `.lyr1` composition the drawing opens other files, such as a background picture, a cell's picture or another composition with its own pictures, and none of them is watched. Rewriting `own.bmp` under `outer.lyr1` therefore leaves the preview stale.

The document side already has a `Native` helper that turns a logical path into the native absolute path the watcher reports. I will move that rule into a shared `TDrawnFiles` so the document, the parts form and the template form all build watch paths one way. `TDrawnFiles` is constructed on the director before a load and records the files that load opens. `WithFile(path)` then gives those files together with the previewed file. So in `OnFileSelected` and `LoadReEditSource` the recorder has to exist before `LoadInto` or `place.Load`, and `WatchPreview` has to run after the load, not before as now. In `PreviewFile` I scope the recorder around `LoadFileFrom` and set the watch right after it.

Another way would be for each form to parse the composition's settings and resolve the names itself. I won't do that. Resolution depends on `dirtype`, on paths relative to each nested composition's own folder, and on backslash separators, and the loader already handles all of it. Recording what the director actually opens stays correct however deep the nesting goes and whatever kind of file is named. `WatchPreview` keeps a fallback: if the drawn list is empty it watches the native form of the path alone, and an empty path still clears the watch. The new parameter defaults to empty so existing callers keep compiling.

There are edge cases. A load that fails still goes through `WatchPreview`, so a broken file is watched and can recover once it is fixed. Files are replaced by rename in the tests, so the watcher has to keep following the path after the first replacement. Looping over two colours checks that. The parts form may also keep a copy of an earlier drawing. Selecting `outer.lyr1`, then `own.bmp`, then `outer.lyr1` again makes sure a cached first drawing would show up as a failure.

For the document I will add a test that builds `a.lyr1`, which names `nest/mid.lyr1`, which names `nest/deep/inner.lyr1`, which names `nest/deep/pic.bmp`. Each name is relative to the composition that holds it. The test runs once with the picture named as a background and once as a cell with `transparent=0`. It asserts that the first pixel starts red and that `WatchedFiles` contains the absolute path of the deep picture. It then checks that a rename to blue and then to green both come through, and that the document is not modified afterwards. I probably expect the document to handle this already through its own tracking, but two levels deep and both naming forms have not been pinned down until now.

For the window I will add a parts-window test. `inner.lyr1` draws `own.bmp` as its background and `outer.lyr1` places `inner.lyr1` as a cell. The preview pixel must start red and follow blue and then green. The template form's preview gets no test here yet. That still needs a look.